Only the narrowest CMYK TIFFs get a proper colour-managed conversion today: exactly four 8-bit inks, interleaved, in strips, in a classic (non-BigTIFF) file. A CMYK TIFF with 16-bit inks, a fifth channel such as alpha or a spot colour, separate ink planes, tiles, or the BigTIFF container falls through to the general TIFF path instead of being converted through its own embedded profile. Every CMYK separation that libtiff can read should come out as correct RGB, converted through the file's profile. The page, resolution and profile it picks should match what the general TIFF reading path uses.

Right now `isCmykTiff` accepts a page only when it has `PHOTOMETRIC_SEPARATED`, exactly four samples at 8 bits, contiguous planar configuration, `INKSET_CMYK` and no tiles. `read` then demands that `TIFFScanlineSize` equal the width times four and copies each scanline straight into an RGB32 image before `convertCmykToRgbInPlace`. Anything else is rejected by the detector, so it goes to the general TIFF reader instead of this one. The signature test is also weaker than it looks. `startsWith("II*\0")` takes a C string, so the trailing NUL ends it: it compares only "II*", and "MM\0*" compares only "MM". BigTIFF's "II+\0" fails that test even though libtiff opens it, and "MM\0+" passes it only because "MM" is all that is compared.

I want to widen what the detector takes. It should accept 4 to 16 samples, 8 or 16 bits, unsigned integer samples only, and either planar configuration, tiled or not. The signature checks become four-byte `QByteArrayView`s that include the BigTIFF headers. I keep the upper bound on samples so that an odd file cannot push an absurd stride, and I require `SAMPLEFORMAT_UINT` because a float or signed separation has no meaning in the byte scaling below.

For the pixels I do not want to write strip, tile and planar handling again here. The general TIFF reader needs that same walk, so I pull it out into a shared `TiffSamples` helper. It hands a callback one run of a row at a time as 16-bit values, with a sample index. An index of zero or more means one plane of a separate-plane page. A negative index means interleaved pixels, `samplesPerPixel` values each. My callback packs the first four inks into each pixel's four bytes. It skips any plane whose index is 4 or more and ignores the extra interleaved samples, so alpha and spot channels are dropped and not mixed into K. Inks scale to 8 bits with rounding, as (v·255 + max/2)/max, where max is 2^bits − 1. For 8-bit data that is the identity, so the 8-bit case I already handle keeps its exact values. Per-sample rows also remove the `TIFFScanlineSize` check, which was the real obstacle for anything not packed at 4 bytes per pixel. Any failure from the helper is returned as it is.

The page choice, resolution and profile logic also belong in shared code. The local `largestDirectory` becomes `useLargestTiffPage`, and the resolution-unit and ICC blocks become `tiffDpi` and `tiffProfile`. That way the detector, this reader and the general TIFF reader all agree on which page a multi-page file shows and on its DPI. Otherwise a file could be classed as CMYK on one page and decoded on another. The top comment changes too: non-CMYK TIFFs now go to our own TIFF reader, not Qt's plugin.

Some edge cases need thought. A 16-bit planar file must fill each byte position once per plane, which the x0 offset and per-sample index cover. Strips that libtiff cannot read row by row are probably reported as failures by the helper. I should check whether this reader should fall back the way the general reader falls back to the RGBA interface. With more than four inks the file is not truly CMYK-plus-extras if the ink set says otherwise, but `INKSET_CMYK` still gates the detector. I also need to check how `TiffSamples` limits its own buffers.

The tests should cover a 16-bit CMYK TIFF, and check that its values round to the same bytes as an 8-bit copy of the file. They should cover separate planes and compare the result with an interleaved copy, a tiled file, and a five-sample file with alpha to confirm K is untouched. They should also cover a BigTIFF and a multi-page file whose largest page is not first. A float CMYK file and a non-TIFF whose first bytes are only "MM" should both be refused by `isCmykTiff`.